The uriparser, Boost.URL, libcurl and GLib benchmark subjects each carry their own near-identical decode and look-up functions. The only real difference between them is how they walk their parsed fields. Any fix to the checksum, the recorded fields or the body now has to be made in four places and can drift. I want that logic to live in one place, with each subject supplying only what is specific to its library.

Right now the uriparser file's `decode` builds a `Parsed` from the block and starts the sum at `bodyLength`. It then walks the `UriQueryListA` chain, adds the first byte of each key and each value (a null value counts as ""), and optionally records the pairs and the body in `Seen`. Its `lookup` fills a `FieldsByName` map reserved to `count` and hands it to `lookUpEach`. The curl and Boost.URL files do the same over their own containers, and GLib does the decode over a hash table. The cause of the duplication is that each subject exposes its fields differently.

I'll give each `Parsed` a small shape: `size()` and `each(f)`, where `each` calls f with null-terminated name and value in order. Then I'll write `decodeParsed` and `lookUpParsed` once, as templates in the shared header. A template suits this better than a virtual interface, because the parse stays on the stack and the benchmark's hot loop gains no indirect calls. For uriparser, `size()` casts `count`, and `each` keeps the null-to-"" mapping. GLib's unordered iteration needs an opt-out, so a type may declare `ordered = false`, and the decode template then sets `seen->ordered`. GLib keeps its own lookup for now. I can then drop `<string_view>` and `<unordered_map>` from these files, assuming `subject.h` provides them. The existing decode tests should confirm that the sums and recorded fields come out unchanged for every subject, including pairs with empty values.